The scanner is getting a path where a large text is scanned by a second thread while the first writes, and the file conversion turns it on. Nothing yet checks that this gives exactly what the one-thread scan gives. The fuzzer should compare the two on every input, in bytes and in failure. That includes a write that fails partway, since a mismatch there would silently corrupt output or report a different error.

The fuzz target already holds the scanner to several properties. Text with no candidate comes out unchanged, output stays within a size bound, and the result matches the literal scanner in bytes and in failure. It also checks idempotence and lost tokens. It does all this through `q5::literal::run_in_memory`, which takes a scan function, the text, `kPath` and a write limit and returns a `ScanRun` holding bytes and an optional failure. The new `scan_source_concurrently` promises the same output and the same failure as `scan_source` at any size. The fuzzer only makes small inputs, well under `kConcurrentFrom`, so flipping `concurrent` in the options would probably never take the threaded path. I call the always-threaded entry point directly, wrapped in a small adapter so that its signature matches the two-argument `scan_source` passed as the one-thread side.

The riskiest case is a failed write. With two threads, the scanning side may run ahead of the writer, and the failure or the partial bytes could differ. So I run both with `kUnlimited` and again with a limit taken from the input. That limit combines the first byte, shifted left by eight, with the last byte, modulo twice the size. It can therefore fall before, inside or past the output, and empty input gives zero. The comparison reuses `same_failure`. Any mismatch goes to `finding` with the two-thread run, and a new line in the header comment records the property.

A test should pin down byte equality and an identical exit code and message, both unlimited and under a limit that cuts the output partway.